Setting line parameters on a network serial port works out the RFC 2217 values for the server (parity, stop bits, flow control, DTR and RTS) inside the POSIX device code. The network side is becoming platform-neutral, so this translation should be shared and not tied to the pseudo-terminal path. Settings the server cannot represent should be refused with an error before anything is sent, not quietly turned into some other code.

Today NetDevice::SetLineSettings builds the termios setup and then hands link_.ApplySettings the baud rate and byte size, plus three codes from local helpers. ParityCode adds one to the parity value. StopCode maps 1 to 3 (one and a half), 2 to 2 and anything else to 1. FlowCode returns 3 for CTS or RTS handshaking, 2 for XON/XOFF and 1 otherwise. DTR and RTS come from setup.raiseDTR and setup.raiseRTS, which ties the server's view to what the termios mapping decided. None of the helpers can fail, so an out-of-range parity or stop value goes to the server as a wrong code. Connect and NetLink are already being split so that the address loop and the session no longer depend on POSIX. This mapping belongs with them, because any platform's device needs to tell the server the same thing.

I'll move the translation into a shared conversion that fills a plain record of server values, including DTR and RTS, and returns an error code. SetLineSettings stops early on that error, after BuildTermios and before anything reaches the server. The server is still told first and the local line afterwards. I still need to check that the shared DTR and RTS match what the termios setup decides for each RtsControl and DtrControl mode. Tests should pin each parity, stop-bit and flow mapping, DTR and RTS for every control mode, and the error (with nothing sent to the server) for values that cannot be represented.